When two copies of the program run at once, they share one settings file, and one copy's change can wipe out the other's. Each copy reads the file only once and then writes back its whole remembered state. So one copy's change of the last renderer can undo the other's auto-next setting, and the reverse. Each copy should see the other's changes and keep them. A renderer id that cannot be stored and read back as the same value should also not damage the file.

Today UserSettings loads the file on first use, guarded by loaded_. It keeps lastRenderer_ and autoNext_ in memory, and Save rewrites the whole file from those fields, atomically. Atomic writes keep the file whole, but they do not keep it current. A second instance's edit is lost at the next Save, and a running instance never sees that edit. I will drop the cache. Every read goes through a Current that parses the file as it is now. Every set goes through a Store that, under the file's lock, rereads the file and replaces only its own key's line, keeping every other line, including ones it does not know. Merging into a whole-file rewrite would still race without the lock. I still need to check whether a locked read-modify-write helper for small shared files already exists. A memory_ Values covers the case where there is no file to use.

The format is one key=value line each, so a UDN holding a newline or other non-printable byte cannot come back out as written. Storing it would corrupt the next line. Instead it clears the last renderer. A missing or damaged file still gives the defaults: auto-next on, no renderer. Tests should pin down several things. Two UserSettings on the same path each set a different key, and both values survive. A read after another instance's write sees the new value. Unknown lines are kept. A UDN containing a newline leaves LastRenderer empty.